The XLSX and ODS importer only bounds how big each decompressed part may be and how many rows, columns and cells a sheet may have. It puts no limit on how long one cell's text may grow, or on how much text one import builds in total. A small file can therefore spell out enormous strings: ODS space elements, runs of empty paragraphs, huge shared strings, or one cell repeated across many columns. The importer then tries to hold all of it in memory. Such files should be refused as damaged, the same way other malformed workbooks are. A cell of the largest length the office suites allow must still be read whole.

Today the zip importer opens a part with readPart, which rejects parts over kMaxPartBytes. It walks the XML with the Xml wrapper and gathers text through collectText. Cells go in through store, which enforces kMaxRows, kMaxColumns and kMaxCells. Nothing limits the characters inside a text. collectText appends every character run with no check, and it also lets the startOf callback append freely, which is how ODS space elements expand. odsCellText adds a newline before every paragraph after the first, so thousands of empty text:p elements become thousands of line breaks. readSharedStrings keeps every si entry, however many there are. A compressed part well under the byte limit can therefore ask for far more memory than its size suggests.

I want two limits. The first is per text: kMaxCellChars of 32767, the most an office suite puts in a cell. Anything longer is a damaged file. The second is per import: a running allowance, kMaxImportCost, charged for the characters of every text read and a fixed kTextCost for each text kept. That covers the case where no single cell is too long but there are millions of medium ones, or one cell repeated across many columns and rows. A small Budget class holds what is left. It is created once per readXlsx or readOds call, so shared strings and sheet cells draw from the same allowance.

The natural place for the per-text check is the Xml reader, since collectText already stops on its failure state. Xml gets an optional Budget pointer and a take(had, added) method. It marks the walk failed when a text would pass kMaxCellChars, or when the budget runs out. collectText calls it before appending characters, and again after startOf, based on how much that callback grew the text. A callback that adds spaces is counted the same way as plain characters. I could check only in store, but by then the string has already been built. The limit has to stop the growth itself.

Some edge cases need their own handling. Paragraph line breaks in odsCellText are added outside collectText, so that function checks the length itself before each paragraph and calls a new refuse() to fail the walk. Empty shared strings still take a slot in the list, so each si is charged kTextCost even when it has no characters. store refuses any text over kMaxCellChars, which also covers a shared string reused in a cell. It charges kTextCost for each cell it actually sets. Because readOds stores each repeated cell separately, a cell repeated across columns and rows is paid for every time. store's comment and signature change to take the Budget. Both callers need updating: readOds's loop, and the XLSX sheet walk, which probably calls store as well and still needs a look.

For tests, readXlsx and readOds take a costLimit parameter that defaults to kMaxImportCost, so a test can exhaust the allowance without building hundreds of megabytes. The header then has to be included from the test. Exceeding the budget returns Unreadable through fail(), which the import layer probably reports as an invalid file.

The tests should pin the boundaries exactly. A title of 32767 characters must import whole, and one more character must be refused. That should hold whether the length comes from plain text, ODS space elements, empty paragraphs, an inline XLSX string or a shared string. Separate cases should build a small workbook and call readOds or readXlsx with a low costLimit. They should show that repeating a modest cell across many columns, or adding many shared strings, returns Unreadable while the same file under the default limit reads normally.